The sync status texts in the status line ("Syncing", "Syncing %1 of %2", "Offline", "Sync stopped", "Sync failed: %1", "Synced %1") never appear in the translation files, so they stay in English for every user even when the rest of the interface is translated. The same holds for the other sync and server messages. All of these texts should be picked up by the translation tools under one shared context and shown in the user's language. Counts should use the proper plural forms where a language has more than two.

Every user-facing string in the sync scheduler goes through a helper called Tr: the Started and Progress handlers, the offline states in Begin, Watch, StartIfOn and Finished, Hold, and the three fixed texts in SyncStatusText. At runtime Tr probably does translate. But lupdate only recognises tr() calls it can tie to a context, and QT_TR_NOOP-style markers. A bare free function named Tr is most likely invisible to it, so none of these sources reach the .ts files and translators never see them. The fix is to call a tr that lupdate does understand. Taskwick::tr gives every sync text the single context "Taskwick", and I will use it across the scheduler, the engine, the multistatus reader and the result summary alike.

I prefer this to teaching lupdate about Tr through a custom keyword option. That option lives in the build setup and is easy to lose, and it still gives no plural support. Taskwick::tr takes the count argument for %Ln. That matters for the result summary in the other file, where the old Plural helper picked between two separately translated strings. That pick cannot serve a language with more than two forms. There Plural becomes a tr call with n, its texts are marked with QT_TRANSLATE_N_NOOP under the same "Taskwick" context, and "and %1 more" and the skipped-task count move to %Ln. In this file nothing is plural. "Syncing %1 of %2" keeps its two arguments, formatted with QLocale().toString, and "Synced %1" still gets ShortTime of the result time. Those arguments stay exactly as they are, and only the lookup changes.

Some care is needed. The source texts must stay exactly the same characters. Otherwise existing translations keyed on them, if any, stop matching. "Sync failed: %1" appears both here and in TSyncResult::Summary. Under one context it becomes a single entry, which is fine as long as both mean the same thing. SyncStatusText still defers to result.RefusedText() for refused changes, and that text is built elsewhere, so it needs its own check that it is converted too. Once every caller is moved, Tr is probably left unused. I should search the whole project for remaining Tr( calls before deciding whether to remove it.

A test should load a translator with a "Taskwick" context carrying, say, "Offline" and "Syncing %1 of %2". It should then check that the scheduler's status and SyncStatusText return the translated forms with the arguments filled in. For the summary, a test should check that a conflict count of 1 and of several pick the right %Ln form. Running lupdate and checking that these sources now appear in the .ts file is the most direct proof.